LinkAgent only serves requests through its listener. Stations that hand over request files need it to also watch a folder interface when CORE.INI turns that on. It should start beside the listener, and a start failure should be reported without stopping the listener. On shutdown it should be told to end and waited for within the same overall time the program already allows its threads.

Today runResident opens and starts the listener, prints READY, and on the way out hangs up, calls notifyEnding, then waits with listener.join(kThreadsWait). There is no place for a second serving part. The program receives its parts through ProgramParts, so I add a folder control there: start, notifyEnding and join with a bound. AgentParts fills it only when the start-up settings enable the folder interface. Otherwise it stays empty, and runResident checks both the setting and whether start is set. If start fails I raise an alert in the operator's Portuguese pointing to the log. I do not return an exit code, because the listener is already serving and should keep working.

On shutdown I tell the folder interface to end right after the existing notifyEnding. I don't give each join its own kThreadsWait, because that would double the total wait. Instead I fix one deadline before the listener join, pass the folder join whatever time remains, and clamp it at zero. allEnded must be false if either join times out. Tests should cover these cases: the part is disabled or empty; start fails (alert shown, run continues); and the join budget after a slow listener join.